The receive path in this file reaches straight into the receive worker's internals. It includes the worker's ring header, checks the worker's thread state and block mode, and dequeues from the worker's ring itself. The stream structure is also one flat list of fields with no grouping for ring state, the queue list, resend or the worker. The receive code should read its descriptors either from the shared ring or from whatever a worker hands over, without knowing how the worker works. This keeps the two parts separate. Observable behaviour must not change.

Today `next_descriptor` does a relaxed load of `stream->worker_state`. If the state is anything other than `QEL_RECEIVE_STREAM_WORKER_THREAD_STATE_NONE`, it calls `next_from_worker`. That helper returns `QEL_EAGAIN` when `worker_mode` is `QEL_RECEIVE_STREAM_WORKER_BLOCKED`, and also when `worker::plix_ring_dequeue` yields nothing. Otherwise it runs the dequeued copy through `kob_to_qel_block`, the trailer check, `bounded_by_buffer` and the packet-id read. Without a worker, `take_descriptor` copies the descriptor off the shared ring and then runs the same tail. It reads `read_ptr`, `ring_start`, `ring_end`, `expected_tag`, `consumed`, `progress` and `doorbell` as loose fields of the stream.

The problem is coupling. This file needs `worker/plix_ring.h`, knows what the worker's mode word means, and knows who consumes the worker's ring when. The tail of the descriptor handling is also written out twice. Meanwhile the stream's fields already fall into natural groups: the descriptor cursor, the queue list with its atomic credit count, the resend channel, and the worker attachment.

I plan to move the ring-reading state into a cursor record and give that cursor an optional descriptor source: a plain function pointer and a context. The worker installs its own callback, which holds the mode check and the ring dequeue, inside the worker's file. `next_descriptor` then has one branch. A non-null source supplies a pointer, and a null return means `QEL_EAGAIN`; otherwise `take_descriptor` fills a local buffer. The shared tail runs once on whichever pointer results. I could keep testing `worker_state` through an accessor, but then this file would still depend on the worker's state machine. A plain function pointer fits a C-style struct better than an interface type would.

Edge cases need care. The worker's copy stays valid only until the next dequeue, and this call uses the pointer only within itself, so that rule still holds. The timeout is ignored when a source is installed, as it was before. Both "blocked" and "ring empty" still become `QEL_EAGAIN`. The routing condition is the part I must get right. Before, every state except NONE went to the worker. So the source has to be installed whenever the worker leaves NONE and cleared only when it returns there. I still need to check that create and destroy install and clear it in exactly those places. I expect the pointer to be written and read only on the application's thread, like the old relaxed state load.

The structural move touches more than this file. The stream record gets `cursor`, `queue` (head, tail, queued count, credits) and `resend` members, and the worker's fields go into their own record. Every user changes accordingly, including `set_first_values`, `open_resend_socket`, `bounded_by_buffer`'s read of the queue head, the credit increment in `take_descriptor`, and the worker's thread start and destroy. The resend setup changes shape as well. I need to check where the request header is now built and whether anything still frees the old template.

Tests should show the ring path is unchanged. That covers the tag wait with its fence only on a miss, the credit count on the credit flag, wrap at `ring_end`, the progress-page stores with the release store of `consumed`, and the doorbell store when `consumed % 16 == 1`. With a worker attached, a blocked mode must return `QEL_EAGAIN` without dequeuing, and so must an empty ring. A non-trailer copy must also return `QEL_EAGAIN`. A trailer must produce the bounded status and the packet id, including `KOB_QEL_STATUS_BUFFER_OVERFLOW` when the payload exceeds the head buffer's size.